Several test and source files have drifted from the project's formatter style. Examples are misaligned aggregate initialisers, hand-wrapped string concatenations, include lists out of alphabetical order, and an overlong comment line. A formatting check or a reformat-on-save produces noise diffs. The code should match what the formatter emits, with no change in behaviour.

In the client test file, the `cases` table in RedirectsCarryAuthorizationOnlyToTheSameOrigin pads its first row differently from the rows below. The `refused` message in PlainOriginRefusedOutsideDevelopmentMode is wrapped by hand in a way the formatter would not choose. Neither affects what the tests check. The same drift probably appears elsewhere: a WinHTTP test, a TLS test expectation, the TransportRequest initialiser in Client::do_, two include blocks where <climits> or <chrono> sit out of order, and a header comment running past the column limit.

I'll let the formatter's own layout decide each case rather than hand-pick a style. That way a later format run leaves these files alone. The comment gets rewrapped by hand, since the formatter may not reflow comments. The message strings must stay byte-identical, so the tests assert exactly what they did before. Reordering the includes should be harmless, but I should build to confirm it. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.